Rewriting an existing text file as a whole always swaps in a brand-new file. That file gets the process's default mode, owner and group, so a file a user had restricted (say 0600) or that belongs to someone else loses those settings after a run. Callers such as the progress file need a way to keep the existing file's mode, owner and group.

Today `write_whole_text_file` stats the path and refuses a directory or an unwritable file. It then creates a temporary name beside it with `O_CREAT | O_EXCL` and mode 0666, and moves that over the name. Whatever mode, owner and group the old file had are dropped. I add a choice of how an existing file is treated, defaulting to the current behaviour so other callers stay as they are. In the keeping mode, the new file takes the old one's owner and group first, because a change of owner may clear the set-id bits, and then its mode, before it takes the name.

Two cases can't be handled by a replacement file. The process may not be allowed to give the new file another user's owner, or it may not be able to create a file in the folder at all (`EACCES`). For those I fall back to truncating and writing the file in place. Before writing, I check that the name still leads to the same regular file, by device and inode, opened without following links. A reader may then see the file empty or half written, and the header comment has to say so. `MADE` also has to cover "opened for writing in place". The test should chmod an existing file to 0600 and check three things: the keeping mode leaves 0600, the default gives the fresh-file mode, and the contents are right with no leftover temporary names.